The tool can only draw hearts onto a blank page of its own. Users want to open an existing SVG drawing and draw into it, or redraw the last group of hearts it holds. The document then has to stand for that drawing. Its page comes from the drawing, and pictures of the document show the drawing beneath the art. Page settings taken from an outside file must be refused cleanly with a message, not by an exception.

Today the Document constructor validates its settings and throws std::invalid_argument. It does this when a page side is not finite, not above 0 or above kMaxPageSide (the message says 1000000 points), and when the colour model is not gray, RGB or CMYK. That is fine for settings we build ourselves. With --open and --edit, though, the page size comes from someone else's SVG, and the rest of the code is moving to Result. I want a static Document::check that returns the same refusal as a Result<void>. The constructor keeps throwing, with check()'s message, so callers that know their settings are good don't change. Host::create can then refuse a bad page in the document's own words. I keep the constructor rather than making a factory so existing construction stays untouched.

The document also needs to carry the drawing it stands for. I'll hold it as a plain string, backdropSvg, with a getter and a setter. It is empty for a new document. The picture code still needs a look so it draws this text beneath the art, top left at the page's, 0.75 points per CSS pixel. Tests should pin down that check refuses a zero, NaN or oversized side and a bad colour model, and accepts defaults. They should also pin down that the constructor's exception text matches check's, and that the backdrop starts empty and round-trips.